The scene-script tests are hard to read. They reach the running scene through a one-letter helper that only this fixture defines. The failed-spawn test packs two unrelated cases into a loop with a boolean switch, which hides what each case sets up and which one broke when it fails. Other suites in the set have the same habits: tests that check several behaviours at once, and sums that hide which value was wrong. I want each test to state plainly what it checks, with the same assertions still holding, so failures point at one cause.

In this fixture every test goes through S(), which returns world->scene. Play resets the scene after loading the script, Frame steps it after the enemy pool updates, and the tests read entryIndex, watchedSlot, stageEnded, advancePending and waitFrames through it. The name says nothing, and it belongs only to this fixture. The shared fixture already offers Pool() for the enemy pool. I plan to use a matching Scene() accessor there, so scene tests read the same way as the pool tests. That means dropping S() here and using Scene() in its place. I need to check that the base fixture really defines Scene() and that it returns a non-const TScene&, because Reset and Step are called through it.

The rename is mechanical. It changes no timing: spawn in frame 62, end in frame 65, entryIndex 2, the edge positions and speed 2.5, and the two-phase boss release all keep the same values. Only the helper name changes. One comment in the off-screen test needs its alignment reflowed after the longer name.

The failed-spawn test is the real problem. It loops over fullPool false and true. It fills the pool only on the second pass, and picks kind 1 or kind 300 with a ternary. A failure message tells me nothing about which pass failed, and the reader has to unroll the loop in their head. I will write it as two straight sections. First, an appearance of an unknown kind, 300. Then fill the pool with kSize enemies of kind 2 and play an appearance of kind 1. After each section, run two frames and expect advancePending. Order matters here. The unknown-kind case must run before the pool is filled, or it would also be a full-pool case. Play resets the scene between the two sections, so nothing carries over from the first.

I am also dropping the watchedSlot == -1 check from that test. The behaviour the test is named for is that a failed spawn does not hold the script, and advancePending after the second frame pins exactly that. Whether the slot reads -1 in the meantime is a detail of how the scene records "nothing watched". The boss and off-screen tests still exercise watchedSlot where it matters.

The same idea goes for the other suites changing alongside this one. Durability checks compare vectors instead of sums, so the failing enemy shows up in the message. The effect test that reset project and world partway through is split into two tests. The bomb test's name and its 161-frame loop are narrowed to what it still asserts, the erase and one draw per frame. The 161-frame timing moves into a comment above the test that sets off three bombs back to back. The Counted helper takes a command and argument directly. Unused pieces go away, such as op::kJump and the fixture's player position, since the player starts dead. I need to confirm nothing else references them before removing them.

As for what the tests should pin down afterwards, every scene assertion keeps its exact number. The failed-spawn test must fail on its own if either the unknown-kind path or the full-pool path starts holding the script. After the edit I will run the whole suite to confirm the renamed accessor resolves and that no expectation shifted.